The shell's helpers for the options window (showing or hiding the main menu and toolbar, and ending the program) reach into the concrete main window class. This ties admin and options code to the main window's header. They should work through the main window's general interface and keep doing nothing when no main window exists. Admin dialogs also need a plain dialog border: a title bar and a close button only, and an existing stay-on-top setting must survive.

Today `showMainMenu`, `showMainToolbar` and `endProgram` include `shell/main_window.h` and call through `Form_MainWindow`. `endProgram` calls `close()` on that window directly. `TForm_Main` now also derives from `TMainFrame`. It sets the global `MainFrame` in its constructor, clears it in its destructor, and overrides `SetMainMenuShown`, `SetToolBarShown` and `CloseFrame`. The navigation window has already moved to that interface. So I can drop the main window include, rely on `shell/common/context.h` (which this file already includes), and route all three helpers through `MainFrame`. `endProgram` will use `CloseFrame()` instead of `close()`. The null checks stay, so when no main frame is alive only `RequestProgramEnd()` runs. I prefer this to keeping `Form_MainWindow`, because that pointer still names the concrete class and would keep the dependency.

For the dialog border I add a small helper next to `makeEdit`. It masks the current flags down to `Qt::WindowStaysOnTopHint`, then adds the dialog type and the customize, title, system-menu and close-button hints. Minimize and maximize are therefore not requested. Its declaration probably belongs in the matching header. `setWindowFlags` hides a shown window, so callers should apply it before showing.

A test should pin down several things. A stay-on-top flag survives the helper, the window ends up as `Qt::Dialog`, and no maximize hint is left. The three forwarding helpers should call a fake `TMainFrame`, and they must not crash when `MainFrame` is null.